Trim test-only helpers and duplicated code out of the log view and platform layers. Production code now carries conveniences that exist only for tests, such as a whole-log reread entry point. It also repeats the same line-splitting loop in two places. That makes the code harder to maintain and lets the copies drift apart.

Today LogView::append feeds newly appended bytes through splitter_ with its own loop. The loop collects each ended line with its start. At the end it adds the unfinished line, if there is one, while leaving it unfinished in the splitter. readTail in the platform text-file code has a copy of the same loop. I want a single platform function that both call, declared next to TailLine, so the two paths cannot drift apart. The fuzz and unit tests compare an incremental tick against a full reread, and that comparison relies on them behaving identically. append still checks splitter_.unfinished() after the call, and that stays valid because the shared function leaves the unfinished line in the splitter.

refreshLog is a free function used only by tests, and all it does is run LogView(path).refresh. I'm removing it from the header and the source. The tests will construct a fresh LogView and refresh it directly, with a comment saying that a view with nothing read yet rereads the whole log. Along the same lines, readLastLines moves into test support and simulateReadOnlyFolder goes away; beginSave no longer consults a read-only-folder check. The tests comparing each tick against a reread should still pass, with only their reread call changed.